Every routine that talks to the printer repeats the same steps by hand: open the port, close it on every exit path including exceptions, then pop up the answer if it contains "ERROR" and errors are to be shown. This happens in SendCommand, UploadForm, WriteDataBlock and ImportFile. The copies can drift apart, and a new routine can easily forget to close the port when an exception is thrown. The port handling and error display should be written once and behave the same in every routine.

Right now SendCommand calls BeginExchange inside a try block. The catch-all handler calls EndExchange and rethrows. After a normal run it calls EndExchange and then checks Answer for "ERROR" under ShowErrors. UploadForm and WriteDataBlock have the same structure in another file. ImportFile has the same try/catch but no error popup. EndExchange is noexcept and resets Comm, so calling it from the handler is fine. I want to keep the order exactly as it is: BeginExchange sits inside the try, so if opening the port throws, the port is still closed. The error popup runs only after a normal close. A throwing body skips the popup and the exception propagates.

I'm choosing a private Exchange helper that takes a std::function body, rather than an RAII guard. A guard would need BeginExchange to move into its constructor, and that changes what happens when opening the port fails. The helper keeps the current semantics exactly, and lambdas capturing by reference still write to Answer. ShowErrorAnswer is split out as a separate step because ImportFile must not call it. Both helpers need declarations in the header, and probably an include for <functional>. A test should check that Comm is reset when the body throws and when opening throws. It should also check that the popup appears only on success when the answer contains "ERROR".